Converting a shapefile to BIN keeps every converted element in memory until the end of the run, and only then writes them out. With large shapefiles, memory use grows with the size of the input. Elements should go into the BIN file's pending copy as each record is converted, so memory stays flat however big the file is. The existing guarantees must hold. A record that fails still costs only that record. If the copy cannot be written, the run stops, the user gets the critical "could not write" message, and the BIN file stays as it was.

Today `ReadShape` builds a default-constructed `AlmacenBin` and reserves room for it. The room is sized from the record count and from the `.shp` size divided by 16, which is why `<filesystem>` is included. Every record is converted into that in-memory store. A record that throws `Error` is rolled back with `elementos.Vuelve(antes)` and listed in `registrosErroneos`. Only after the loop, under "Grabando BIN...", does it call `elementos.Graba(*anexo, digi)` and then `anexo->Confirma()`. Afterwards it frees the store by assigning a fresh `AlmacenBin`. So the whole output sits in memory at its peak, on top of whatever the reader holds.

The `anexo` is already open before the loop, and it already gives a locked pending copy that is only renamed over the file on `Confirma`. So I don't need a second temporary file or a better size estimate. I'll build the store on top of it with `AlmacenBin elementos(*anexo, digi)`, so each element is encoded and appended as it is produced. The reservation and the `<filesystem>` include go away, and so do the final `Graba` and the reset. The end of the run becomes: take `elementos.size()` into `r.elementos`, then `Confirma`.

The hard part is telling the two kinds of failure apart inside the loop. A record the component cannot read still costs just that record. A failed write, by contrast, leaves the append unusable. In the `catch`, I first ask the store whether it has failed. If so, I turn the exception into the message with `NoGrabado(e)` and break. The loop condition also stops on a non-empty `fallo`. I should check that write failures from the append really reach this `catch (const Error&)`. They are probably `DigiError`, which I expect derives from `Error`, but that still needs a look. After a write failure the degrees warning must not be raised, and `Confirma` must not run. Whenever nothing was written, `r.elementos` goes back to 0, so the result never reports elements that are not in the file. Rollback of a half-written record now has to work even when its first elements were already flushed past the batch size. That depends on the append's own rewind, which moves the position back and truncates the copy at confirm time. The DXF path gets the same treatment: it opens the append before reading, and a failed write ends the run with the same message.

Edge cases to keep in mind are the following. A record that fails after some of its elements reached the disk. A record that fails when nothing of it was flushed. A write failure on the very first record. A `Confirma` that itself throws, which still goes through `NoGrabado` and leaves `r.escrito` false. `r.registros` is not advanced for the record that hit the write failure, which seems right.

Tests should check several things. Converting a shapefile whose records span more than one write batch yields the same BIN as before. A record that fails after part of it was flushed leaves no trace in the final file. The element count must also match. A simulated write failure in mid-run stops the loop and reports the critical message. In that case `r.escrito` is false and `r.elementos` is 0, and the original BIN is left byte for byte unchanged.